The exported period PDF does not come out as a sensible A4 page. The document is laid out in the PDF writer's own device units, so sizes given in the HTML, such as the bi-wheel's width and height, do not match the size chosen for the text, and the wheel comes out out of proportion to the table. The page should read like a normal A4 printout: the wheel at a modest size, small but readable text, page margins, and every visible line of the table present. Separately, the main window opens slightly too tall for a 1366×768 screen with a task bar and should fit.

Right now ExportaPdf sets the document's page size to pdf.width() by pdf.height(), which are in the writer's device pixels, not points. It sets a default font of 8 and then overrides it with a pixel size of max(8, pdf.height() / 110), and sets the page size a second time. So the text scales with the writer's resolution, but the HTML from DocumentoPeriodo, which asks for the wheel at width=360 height=360, and the default document margin, are taken literally as device pixels. The proportions depend on whatever resolution the QPdfWriter has, and the wheel ends up wrong relative to the text. The setup lines are also duplicated.

I'd rather not keep tuning the font against the device height, because that only fixes one size. Instead I lay the whole document out on a logical A4 page 595 units across, which is A4 width in points, with height pdf.height() divided by the same scale. Then I scale the painter by pdf.width() / 595 before drawing. Every size in the HTML is then in page points: an 8-pixel font, a 36-unit document margin, and a wheel I am shrinking to 300 so it leaves room for the table on the first page. The per-page loop stays as it is, but it steps by the logical page height, both in the translate and in the clip rectangle passed to drawContents, since the painter already applies the scale. The setup is done once, before the QPainter is created.

Edge cases: doc.pageCount() now depends on the logical page size, so long periods still split across pages, and the page height is computed from the writer, not fixed, so rounding doesn't drift. The table uses width=100%, so it follows the 595-unit width minus the margin. The print path probably uses DocumentoPeriodo too, so the smaller wheel affects printing as well. That seems fine, but I still need to check how the printer sets its page size.

For the window, I tighten the initial resize to min(680, height − 60) so that it fits under a task bar. A test should export the PDF after filtering to Saturn's aspects and read it back with pdftotext. It should expect at least as many "Saturno" occurrences as there are visible rows, plus the native's name. The CSV should have exactly the visible rows plus a header.